Once the exit question is answered Yes, the window still handles its own work through the farewell message and the spoken goodbye. Only the Shutdown object knows the program is ending, so the rest of the window cannot tell. During the farewell, no window work should answer, just as no transfer waits.

Today Shutdown keeps a private ending_ flag, set in Form_QueryUnload right after the Yes. It is exposed through ending(). Anything that wants to hold back during the farewell has to reach this Shutdown object to ask. Window work that does not hold a Shutdown reference keeps answering while the message box and the goodbye run. Stopping transfers is already handled centrally through m_.http.endTransfers().

I'll drop ending_ and ending() and move the state into the shared MainContext as m_.ending. Form_QueryUnload raises it right after writing the run file "0" and before ending the transfers and showing the farewell. Keeping a getter on Shutdown would force every piece of window work to depend on Shutdown, so the shared context is the better home. Every caller of ending() probably needs to switch to m_.ending. Those callers, and the handlers that should stay silent, still need a look. If the exit is refused, the code returns before raising the flag. A test should pin that No leaves m_.ending unraised and Yes raises it before the farewell message box appears.